When another process sends the program a fault's signal (for example `kill -SEGV`, or SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), a batch run should end as it does for SIGTERM: it should finish any set of outputs it is placing, remove its temporaries, and report its own status and message. The program's own faults must still end it by the default action, or by a sanitizer's handler. A second signal that arrives while the first is ending the run must not disturb that end. A missing data file should be reported with its reason and the folders that were searched.

Today the batch guard tests treat only the named table (SIGTERM, SIGPROF, SIGIO and the rest) and the real-time signals as ending signals. The loop in EverySignalThatEndsTheRunLeavesTheSetBeingPlacedWhole stops at SIGRTMAX. The ends_while_placing rows carry only a signal number, and their helper has another thread take it as if this process raised it. Nothing checks what happens when a fault's signal arrives from outside. Nothing checks that a real fault, such as a write to a read-only page, a trap or the program's own abort(), stays untouched by the guards.

The need is that a `kill -SEGV` from an operator or a supervisor is really a request to stop. Left at its default, it kills the process in the middle of placing a set and leaves temporaries behind with no message. A kernel-raised SIGSEGV is a different event, and handling it as a clean stop would hide a crash and get in the sanitizer's way. So the guards must tell the two apart by where the signal came from. The header now lists sent_fault_signals with their statuses (139, 135, 136, 132, 134, 133, 159) and "sent by another process" wording, and end_by looks them up, so the tests can reuse the existing expectations.

The placing thread holds the ending signals back, but I do not want to add the fault signals to that set. A synchronous fault that is blocked is not deferred. The kernel ends the process with it anyway, so a real fault during placing would lose the sanitizer's report. The fault signals stay unblocked, and their handler defers a sent one until the set is whole. To pin this down, after_placed checks that every table signal and every real-time signal is a member of the calling thread's blocked mask, and exits 7 if one is not. The fault signals are deliberately left out of that check. The placing rows get a `sent` flag passed to other.take, plus three rows (SIGSEGV, SIGABRT, SIGILL) that are swapped, renamed aside or linked.

Several edge cases need their own death tests. A refused write must reach AddressSanitizer when it is built in (exit 1, "AddressSanitizer: SEGV"). Otherwise it must be killed by SIGSEGV, and standard error must hold no "quelp1:" text. That has to hold both outside and inside an ending_signals_held scope, and the same goes for abort() (SIGABRT), while __builtin_trap (SIGILL) is tried only outside one. Core dumps are turned off in the child. The second-signal test covers a first signal whose handler is removing a temporary. A second signal arriving then, whether real-time, SIGINT or a sent SIGSEGV, must wait. If it were let in, it would find the end already taken and wait on the very thread that is meant to end the program, or it would end the program by its default. A detached thread with every signal blocked exits 9 after 5 s, so a hang shows as a failure rather than a stuck test.

Elsewhere, set_ending_signals_to_default must leave the fault signals' handlers alone so the sanitizer keeps its own. The check that every program row has a test row becomes a template, so it can also cover the fault table.

The missing-data-file message now reads "Unable to open data file X: No such file or directory; looked in {". The list of folders searched probably depends on the environment. So the expectations for long_missing and base.dat match up to the opening brace, and an also_said check matches the closing "}" followed by the "errors in the input files: run not started" line.